The nightly backup can only name one server in ServidorBackup. If that machine is stopped, the night's copy is lost even when a second server is available. I want ServidorBackup to accept a list of servers separated by ";", with ServidorBackupChave holding one fingerprint per server ("server=fingerprint;..."). The backup should try the servers in order and prove the copy on the first one that works. The output, backup.log and the history must say where the copy went and which servers were passed over. A malformed list must be refused with a clear reason before the dump starts.

Today the job builds the archive, runs the "Fazendo login na nuvem" step with a single `Backup.Login(Servidor)`, then sends. Any connection failure ends the run. `Conferir` only checks `Servidor.PortaNumero()`, and `ConfiguracaoConferir` accepts ServidorBackupChave only as one SHA-256 fingerprint. Support for several servers has to reach the job, the history and the restore list together. This file holds the command-line tests, so my part here is to pin down the behaviour from the outside.

The main scenario needs a first server that exists in the configuration but cannot be reached. `SSHD_EXTRA_EXIGIR` with a `TSSHDExtra` gives me a second daemon and its real fingerprint. I build the key map as "127.0.0.1:port=fp;127.0.0.1=fp", then stop the daemon, write the map with `Fixar` and change the ini line to "ServidorBackup=127.0.0.1:port;127.0.0.1". Because the stopped server's key is correct, the only reason it fails is that it is down, not a key mismatch. Any other fallback result would be confusing.

The assertions follow from the behaviour I want:
- The exit code is 0.
- The "[3/4] Fazendo login na nuvem" step appears exactly once. The step is not repeated per server, so the step count the user sees stays the same.
- `Registros()` returns two lines. The first is "falhou" with `Servidor` equal to the stopped host:port. The last is "comprovado" on 127.0.0.1.
- The archive really exists under `Remoto()`. A `qScopeGuard` removes it afterwards so later tests start clean.
- The output contains " em 127.0.0.1, SHA-512 " and the warning "Aviso: O servidor … não pôde ser usado". The same warning is in backup.log.
- `historico` prints "[servidor …]" for both servers.

I considered putting the passed-over server into the single history line as text, and rejected it. A separate "falhou" line per skipped server, written by the run itself, keeps each line a plain record that the table can show on its own. On the runner side, `Servidor` is filled only when the list has more than one entry, so existing single-server history lines should probably read as they did. Confirming that may need its own check, or the existing backup tests may already cover it.

The refusal cases belong in `falhas_data`, whose contract is exit 1, a one-line reason on stderr, a history line that is not a backup, and nothing on the server. I add three ini lines:
- A list whose second entry begins with "-o", so it reads as an ssh option and not a host.
- A list with a blank entry and repeated hosts, where "localhost" and "127.0.0.1" appear as well.
- A key map that names "outro.com.br", which is not in the list, using a well-formed dummy fingerprint so that only the mismatch with the list is at fault.

All three must stop with "A lista de servidores de backup (ServidorBackup e ServidorBackupChave) não pode ser usada". Since `Conferir` calls `TBackup::Servidores(Servidor)`, they should be refused before the dump. The row name is the ini line without its leading "=", which is probably how the table marks a replacement line.

Elsewhere, `ConfiguracaoConferir` has to accept a key map, and the fingerprint check moves to a shared place. The runner has to count the servers and record each failure it is told about. The restore list gains a "Servidor" column and a red notice for a server it could not consult. Those are covered by their own tests.